The numeric edit fields on the mode toolbars (sphere angle, distortion step, node radius and tolerance, text fields, trace colours and percentage) get fixed pixel widths such as 40 or 46. The toolbar uses its own font, so digits can be clipped or leave odd gaps depending on font and DPI. Each field should be sized to fit the number of digits it has to hold, measured in the font it is drawn with.

Today SphereMode::Activate calls AddToolBarEdit with a hard-coded width of 40 for the angle field. Only after the control exists does it look up the COleSheetFrame bar font and send WM_SETFONT to the field. So the width is settled before the real font is known, and a bigger bar font or a high-DPI display can crop a three-digit angle next to the spin. The other modes follow the same pattern: DistortionMode, NodeEditMode, TextMode, and TraceMode with its widths of 40 and 46.

I plan to have AddToolBarEdit take a sample string and an HFONT in place of the pixel width, so it can measure the text in that font and apply the font itself. That is better than tuning the constants again. In this file I resolve the bar font into an HFONT before the call, leave it nullptr if there is no frame or no bar font, pass "8888", and drop the later WM_SETFONT. Every caller has to move to the new signature. TraceMode passes nullptr for its font, so the helper probably needs to fall back to the toolbar's own font. A test should check that the resulting edit fits the sample text in the given font, including when the font is null.